Host key verification today only accepts "ssh-dss" and "ssh-rsa" keys, and it checks RSA with SHA-1 alone. Most servers now offer Ed25519 or ECDSA host keys, or sign with "rsa-sha2-256" or "rsa-sha2-512". We cannot check those signatures, so connections to modern servers fail, or we are stuck on old algorithms. Signature checking should support every algorithm the client can negotiate. It should check a signature under the algorithm that was actually negotiated, not one inferred from the key. Bad input should still give a plain false and never an exception.

Today VerifySignature takes the key blob, the signature blob and the message. It works out everything from the key's name: DSA is checked with SHA-1, and a bare r||s blob is accepted. RSA is PKCS#1 v1.5 with SHA-1 and is always wrapped. Anything else returns false. That cannot work for RSA, because one "ssh-rsa" key can sign as "rsa-sha2-512", "rsa-sha2-256" or "ssh-rsa". The key alone does not say which hash to use. So the caller passes the negotiated signatureAlgorithm. I require it to be one of kSignatureAlgorithms, and its KeyTypeOf must equal the key's type. The name inside the signature blob must also match it. Any mismatch is false.

For the key itself I use ReadPublicKey, not a second parser here. It already rejects Ed25519 keys that are not 32 bytes, and ECDSA points that are off the curve or the identity. That lets key files, agents and servers share the same rules. ReadPublicKey throws, so I catch that and return false.

ECDSA hashes with its curve: SHA-256, SHA-384 or SHA-512. It reads r and s as two mpints, and each must be in range before it is used. Ed25519 takes exactly 64 bytes under RFC 8032. For RSA, some signers drop leading zero bytes, so I left-pad a short signature to the modulus length. A signature longer than the modulus is false. The existing size limits still run before any expensive math.

Every caller, and the existing tests, must pass the algorithm name. The tests should cover each algorithm verifying correctly, and a wrong or mismatched name. They should also cover a short RSA signature, an ECDSA r or s that is zero or too large, and an Ed25519 signature of the wrong length.